Thumbnails are decoded from the full picture every time they are shown, even when the desktop's shared thumbnail cache (the one file managers use) already holds them, and ours are never written back there. Reuse and fill that cache so browsing folders is faster across runs.

Today DecodeScheduler runs every job through decodeImage, whether the key asks for a thumbnail or not, so a folder of large photos is fully decoded on each visit. The freedesktop cache already exists on most desktops, so reading from it and storing into it is the cheap win. I give DecodeScheduler a shared_ptr to a const ThumbnailCache, set through setThumbnailCache, and ImageLoader forwards its own setter and installs a default cache rooted at the desktop location. When key.thumbnail is set and a cache is present, the job calls decodeThumbnail; otherwise it calls decodeImage as before, so a null cache leaves behaviour unchanged.

The pool lambda captures the shared_ptr by value rather than reading thumbnailCache_ from a worker thread, so swapping the cache mid-run does not race and the cache outlives any job using it. That is fine because the cache holds only its root path. Tests must not touch the user's cache, so the test main points XDG_CACHE_HOME at a temporary directory. A test should check that a thumbnail job writes a cache file and that a second run reads it back.